The program is built without exceptions, but the settings loader and saver still rely on catching them. A line in the settings file too large to hold is supposed to end the reading while keeping what came before it. In this build nothing can catch that failure, so an absurdly long line can exhaust memory and end the program. I want a fixed, generous bound on line length: a line longer than it stops the reading cleanly and keeps the values already read. The comments should stop promising "never throws" and instead say how failures are reported.

Today `LoadSettings` wraps `ReadSettings` in a try/catch. The intent is that a line too long to hold ends the reading and leaves what was read. `ApplyLine` also wraps each `ApplyRow` call in its own try/catch, so a failing conversion keeps the field's value. `SaveSettings` and `WriteDefaultSettings` wrap their whole body and return false from the catch. With exceptions switched off in the build, none of these handlers can do anything. The only thing that stops an endless line is `LineReader::Next` growing `line` until allocation fails, and then the program ends. The file comment promises behaviour the code cannot deliver.

I want a deterministic limit in place of an allocation failure. `Next` will take a `longest` argument. Before appending a run of bytes it checks whether that run fits in what is left. The comparison is `position_ - start > longest - line.size()` rather than adding the two sizes. Every earlier append has already passed the same check, so `line.size()` never exceeds `longest` and the subtraction cannot wrap. When the run does not fit, `Next` sets `file_` to null and returns false, so the reading is over. I still need to check that the top of `Next` treats a null `file_` as the end, so a stray later call does not touch the stream. Line ends are not counted, so a line of exactly `longest` bytes is still read and one byte more ends the reading. The limit goes into the header at 16 MiB. That is far beyond the nine short lines the program writes, so the existing test of lines of megabytes stays under it.

I could have tried a non-throwing allocation and treated failure as the end. But that ties behaviour to how much memory the machine has, and it cannot be tested reliably. A fixed bound gives the same result everywhere, and running out of memory can then honestly be left as the one thing that ends the program.

The other try blocks simply go. `ApplyLine` becomes a plain `if` around `ApplyRow`. I should confirm that `ApplyRow` and the conversions it calls really report a bad value by leaving the field alone rather than by throwing; in this build a throw would terminate anyway. `LoadSettings` becomes two straight calls. `SaveSettings` and `WriteDefaultSettings` return the result of `ReplaceSettingsFile` directly, and `<exception>` is no longer needed. The header comments drop "never throws". The file comment gains a short note that the code throws nothing and every failure is a result.

One thing needs a look: `gUnreadFile` is set to the path "until the whole file has been read". A read that stops at a too-long line must end up in whichever state the code after the loop chooses. That state decides whether a later `SaveSettings` may replace the file, so I will check that this path is handled the same way as an ordinary end of file or as a read error, whichever is intended.

The test should bracket the limit. Build a file with "bbr=1", then a line of exactly the limit, then "bbg=2", and expect both colour texts set and `SettingsLine` to be "bbg=2". With one byte more, the first text should be set, the second should keep its placeholder, and `SettingsLine` should still be "bbr=1". That pins both the boundary and that nothing after the long line is applied.